The UZO network settings, meaning the address prefix and the command and event ports, can only be changed in code before connecting. That makes it awkward to run the tool or the test suite against boards or a simulator on another subnet or on other ports. I want them readable from environment variables, ZR_UZO_PREFIX, ZR_UZO_COMMAND_PORT and ZR_UZO_EVENT_PORT. A bad value should be reported on stderr, and the default should stay in force.

Today UzoConfig() hands out a default-constructed static UzoSettings, so prefix, commandPort and eventPort only ever hold their compiled defaults. I'll add a static factory on UzoSettings that starts from the defaults and overrides the prefix and the two ports from the environment, and use it to initialise that static. I considered parsing the environment inside UzoConfig() itself. A factory is better because the test fixture's TearDown resets the config with UzoSettings{}. If it kept doing that, the environment overrides would be lost after the first test, so TearDown has to call the factory too.

Validation needs care. The prefix is meant to be three address bytes, so I check it by appending ".0" and letting inet_pton parse it as IPv4; anything else is rejected. Ports are parsed with strtol. I accept a port only if strtol consumed something, nothing is left over after the number, and the value lies in 1–65535. So empty strings, "80x", 0, negatives and 65536 all fall back to the default, with a message on stderr naming the variable and the kept value. Tests should pin down each of those rejects, plus a valid override surviving a TearDown reset.